The benchmark source and several other files do not follow one layout. Function braces sit on their own line, short if and for bodies are split over two lines, and the namespace-closing comment has only one space before it. Other files indent struct members by two spaces. The wanted outcome is one consistent house style across the project, so reviews stop tripping over layout noise.

Right now the benchmark's measure and main put their opening braces on the next line. The one-statement bodies, such as the join loop over threads and the failed check that prints "a client lost its connection while measuring", each take two lines. The namespace close is written "} // namespace". Other sources differ in other ways: the domain structs use two-space member indentation, and the options file keeps a long help string wrapped and indents case labels flush with switch. I am bringing everything to a single style, probably driven by a formatter configuration. That style means attached braces, four-space indentation, short single-statement bodies without an else kept on one line when they fit, two spaces before trailing comments, and case labels indented inside switch.

This is layout only. No token in measure or main changes meaning, so the computed requests per second, the default span of 2.0 seconds and the default of 4 clients all stay as they are. The formatter's configuration file probably needs a look so that everyone runs the same rules. The existing tests should keep passing without edits, and that is the check: build, run them, and confirm that a reformat pass reports nothing further.